Every pass of the main loop maps the input snapshot a second time, through the player's own bindings, before shortcuts are handled. That second mapping is only ever consulted when the screenshot shortcut is freshly pressed, to decide whether the press came from the player's own bindings. On every other frame the work is wasted. The wanted outcome is that this per-frame cost goes away, while screenshots behave exactly as they do now, including the choice that depends on whose binding triggered the press.

Right now `cyc_win_loop_pass` snapshots input, maps it through `settings->bindings` into `mapped`, and then also calls `map_player_input` to fill a separate `player` mapping. That `player` result is passed into `handle_shortcuts`, whose only use of it is the screenshot branch. There, when `pressed(CYC_SHORTCUT_SCREENSHOT)` is true, it calls `take_screenshot` with the negation of `player.shortcut[CYC_SHORTCUT_SCREENSHOT]`. So the whole player mapping exists for one boolean that matters only on the frame a screenshot press begins.

I want to defer that mapping to the point of use. `handle_shortcuts` will take the raw `CycInputSnapshot` instead of a prebuilt `player`, and inside the screenshot branch it will build a local `CycMappedInput` with `map_player_input(snapshot, ...)` and read the same flag. Passing the snapshot by const reference keeps the signature cheap. I could instead keep the mapping in the loop and guard it with a check on `mapped`, but that would copy the press-detection logic out of `handle_shortcuts`. Doing it inside the branch keeps the decision next to its only consumer. A short comment should say why the mapping happens only on a press.

Behaviour should not change. `map_player_input` reads only the snapshot and the settings bindings, and the snapshot is taken before `key_latch` is cleared and before `apply_action_holds` runs, so mapping later from the same snapshot should give the same answer. It is worth confirming that `map_player_input` has no side effects that other frames relied on. Any other callers of `handle_shortcuts` must switch to the new parameter. A test should check both cases: a screenshot press made through the player's own bindings, and one made through the general bindings, each still passing the same argument to `take_screenshot` as before.